On the PC saves database page, right-clicking the game or save list offers only the select-all choice. A user who wants a save as a plain raw image, for an emulator or another tool, or who has such an image and wants it in the database, has no way to do it from this page. The page's context menu should also export the checked saves, or the selected one when none is checked, as raw images. It should also import a raw image as a save of the selected save's game or of the game in the cartridge. Afterwards the page should show the imported game.

Today contextMenuEvent hands everything to AskSelectAllOver with the games and saves lists. If that returns a list, it calls SelectAllOver on it. That helper probably both finds the list under the cursor and asks the one-item question, so I can't add entries through it. I'll split it up. CheckedListAt finds the list, and if the click isn't over one I ignore the event so it propagates as before. Then I build the menu myself through the current Interaction's PopupMenu. The items are the select-all entry, export, import from cartridge, and, only when a save is selected, import like that save. An enum whose order matches the push order maps the returned index back. The like entry is appended last, so its index stays valid whether or not it is present. A cancelled menu falls to the default case.

For export I first run CopySaveChecksToStore so the store's check state matches the list. With more than one checked save I ask for a folder with BrowseFolder and let ExportCheckedRawSaves write them. Otherwise I take the single save with checked == 1, keeping its game name, or else fall back to the selected save. The fallback needs a small SelectedSave helper that bounds-checks currentGame_ against store_.games and the saves list's current selection. In that case the game name comes from store_.games at currentGame_. SelectedSave has already checked that index, so it is in range. If there is neither a checked nor a selected save, nothing happens. The save dialog suggests RawSaveFileName of game and save, uses the sav extension, and prompts before overwriting. A folder dialog for one file would be clumsy, which is why the two cases split.

For import, the like case takes its origin from the selected save through RawSaveOriginFromSave and gives up if that fails. The cartridge case has to read the game header. The backup code runs its transfers as worker jobs. Here I call GameHeaderReadWorker directly on this thread, as the command-line import does. It's only four packets, and staying on this thread means any questions or messages during the exchange need no cross-thread plumbing. A failed read aborts, and a good one sets fromCartridge. I open files with OpenFiles but import only the first path, and pass an empty name so the import picks its own. On success I want the user to see the result. SelectGameNamed re-sorts the store, finds the game from GameNameOfHeader with EqualsNoCase, and refreshes the saves list. That comparison is why Win1252.h is included, besides SaveTransfer.h and RawSave.h.

The header needs a forward declaration of SaveEntry, the two command methods, and the two private helpers. I still need to check that the named strings exist in the string resources: the menu labels ExportRawSaves, ImportRawSaveFromCart and ImportRawSaveLike, plus ExportRawSavesTitle and RawSaveFileFilter. The first menu entry uses NamedString("DeselectAll"). I should confirm that's the wording AskSelectAllOver showed, so that entry reads as before.

Edge cases: an empty store or a stale currentGame_ must make SelectedSave return null, not index out of range. Right-clicks outside both lists must not be swallowed. A missing Interaction makes every path quietly return.

Tests should pin down several things. The menu indices must map to the right actions, both with and without a selection. Export must go to a folder when two or more saves are checked and to a single file otherwise, falling back to the selection, with the suggested file name built from the right game. A like-import must land in the selected save's game, and that game must become current. A cartridge-import whose header read fails must store nothing.